The processor currently does nothing with audio. processBlock ignores the buffer, and prepareToPlay only records the sample rate. Every parameter exposed in the layout has no effect on the sound. The engine needs to process each block for real: smoothed input and output gain, the filter, the stereo delay with feedback, and balance/pan. It also needs to treat unused output channels and non-finite samples sensibly. All of this must happen without allocating on the audio thread, so that the plugin behaves like a working effect and can be covered by audio-level tests.

Right now prepareToPlay stores preparedSampleRate and ignores the block size. processBlock sets up ScopedNoDenormals and then discards the buffer, so input passes through untouched no matter what the parameters say. The header is getting smoothers, two DelayLine instances, a Panner, two IIR filters, a set of mode flags and an EngineParameters reader. The job here is to prepare those objects and drive them once per block.

Preparation goes into prepareToPlay. The smoothers reset to the new rate, the filters clear their state, each delay line prepares for the rate, and the panner gets a spec with two channels and the host block size, clamped to at least 1 in case a host reports zero. The filters are a special case. Coefficients that are later rebuilt would normally allocate, so I assign a second-order identity set once in the constructor and reset there. Later updates can then overwrite those coefficient objects in place, and the filter state is already sized for second order. This assumes updateFilters really writes in place rather than assigning new objects, and I still need to check that.

processBlock starts by calling updateParameters and recording getSampleRate into hostSampleRate. It then takes one BlockValues snapshot from the smoothers. Channels beyond the real inputs are cleared. Non-finite input is silenced before anything reaches the delay feedback, because a single NaN would otherwise stay in that loop. The delay targets and feedback come from the snapshot, and feedback is clamped to the range 0 to 0.98 so the loop cannot run away. When dspEnabled is set, the order is input gain, then runChain, then output gain. After that the buffer is checked for non-finite samples, and recoverFromNonFinite handles any that turn up. Balance runs outside the dspEnabled branch, so pan still applies when the rest of the chain is bypassed. That is a deliberate choice. runChain, processFrame, applyBalance and recovery all live as private helpers, which keeps the branching in the templated sample loops rather than here.

Tests should use the new test helpers. With dsp enabled, a sine at unity settings should come through at the expected RMS. An impulse with delay set should produce echoes that decay under feedback. NaN or infinite input must give all-finite output, and the delay must still work afterwards. Output channels with no input must come out silent. Running with different block sizes should give results within a small maxDifference of each other.